Switching the application to German translates our own windows, but Qt's built-in strings stay in English. Standard dialog buttons such as "Cancel" are the clearest case, so a German user gets mixed-language dialogs. Switching language should also switch Qt's own translations. Switching back to English should bring the original strings back, and this should keep working over repeated switches.

The language switch already retranslates every window. The existing test checks titles, button texts, the statistics template and what's-this text in German and then in English, over two passes through the loop. Qt's own strings, such as the standard buttons that QPlatformTheme provides, come from Qt's translation catalogs, and those are probably never loaded. The catalog probably has to be installed alongside our own translator when German is selected and removed again when we go back to English. The switch code that does this needs a look. Each switch must remove the previous Qt translator rather than stack a new one, or the second pass could leave stale German strings behind. If Qt's catalog cannot be found at runtime, loading should fail quietly. Any warning would probably end up in the `errors` list the test checks.

To test it, I ask QCoreApplication::translate("QPlatformTheme", "Cancel") directly instead of opening a real dialog. That keeps the test headless and checks the exact lookup Qt's dialogs use. I expect "Abbrechen" in the German step and "Cancel" after switching back, inside the existing loop, so both round trips are covered. The test file needs an extra QCoreApplication include.